The settings reader and the backup restore each open their input with their own copy of the same checks and hand-written error texts. That invites the two to drift apart. Both should behave identically: a missing or unreadable file reports "Cannot open file …", and a folder, device or pipe is refused at once instead of hanging. The "Cannot create file" text should also come from one shared place.

Today ReadSettingsFile builds an openError string before it knows it needs one. It calls ledger::openPosixFileForReading, compares the error with ledger::kNotARegularFile to throw "Cannot open file %s: not a regular file", and otherwise throws openError on a null handle. The BackupLines constructor repeats this almost word for word. Any new reader would copy it a third time. I'd rather put one function in the ledger layer, next to shareWithFolderGroup, that either returns an open File or throws, and have both callers use it. Keeping the code inline with shared text constants would still leave the control flow duplicated.

The helper takes its texts from ledger's messages header, which the file header now includes. I also want ReplaceTexts' create default and the settings writer's create texts to use that same kCannotCreateFile constant. The not-a-regular-file case will fill its reason from systemMessage(error). I need to check that this still reads "not a regular file", since that is the text the doc comment promises. The settings size check and its "Cannot read file" message keep working on the returned handle. Tests should cover three cases: a normal file opens, a missing path gives "Cannot open file <name>", and a folder is refused with the not-a-regular-file text instead of blocking.